The document save dialog should open in a more useful folder. Today it always starts in the configured data folder when one is set, even for a document that came from somewhere else. That document then gets saved away from its origin. A new document always starts in the data folder, however often the user saves somewhere else. The dialog should start in the document's own folder when it has one. Otherwise it should start where the last save went. It should also remember that folder for next time.

StartFolder checks ConfiguredDataFolder first and returns it whenever it is set. It only falls back to the document's own folder, and then to the home directory, when no data folder is configured. That order is the cause: an existing document's location is ignored whenever a data folder is configured. I'll reorder it. The document's folder comes first, but only if it is non-empty and IsDirectory confirms it, since a stale or deleted path shouldn't win. Next comes the last save folder, then the configured data folder, then home. The shell's Dialogs now has an optional FolderStore, reached through Folders(), which returns null when no store was given, such as for test-built dialogs. So StartFolder takes a FolderStore pointer, and every step tolerates null. I'm reusing that store with FolderKind::Save rather than keeping a separate setting in this dialog, so that save history sits with the other kinds (Open, Import, Export, PrintPdf).

After a successful save in DocSaveDialog::Save, I record FolderOf(path) under FolderKind::Save. This happens after the error notice returns and before the Mode 1 close message, so a failed save remembers nothing. Remember is called through a const pointer, so it probably persists externally; that needs a check. Tests should pin down the priority order: own folder beats remembered, remembered beats configured, and configured beats home. They should also confirm that a nonexistent document folder falls through, that a null store still works, and that only successful saves update the remembered folder.